When op.gg refuses our MCP session and the renewal then fails (a 503, or initialize hanging until it times out), the client keeps the refused session and hands it out again. The next caller posts it, is refused, and starts a renewal of its own. Callers who arrive while a failing renewal runs each pay a second time-out. A caller whose refusal comes back after another caller has already renewed starts yet another session. A refused session should never be reused, waiting callers should share the renewal's outcome, and late-refused callers should take the new session.

Today `ensure_session(bool force)` takes the session lock and, unless forced, returns any stored `session_` before anything else. Only after that does it check whether a start finished while the caller waited, in which case it returns `last_start_`. A forced call skips the stored session and runs `start_session()`. When that start fails, `session_` still holds the session op.gg just refused. The existing test `AFailedRenewalKeepsTheOldSession` even asserts that the next call goes out with "session-1".

That ordering causes two problems. First, a caller that arrives while a renewal is in flight calls with force false. Once it gets the lock it finds the old `session_` and returns it, before the `starts_finished_` check can hand it the renewal's failure. So it posts the refused session, is refused again, and forces a renewal of its own, which against a hanging op.gg is another full time-out. Second, a caller whose 404 arrives only after someone else has already renewed calls with force true. Its snapshot of `starts_finished_` already counts that renewal, so the shortcut does not fire, force skips the fresh session, and it starts a third one.

The flag cannot express this, because what matters is which session was refused. I'll pass the refused session instead, as `std::optional<std::string> rejected`, with none on a first try. The shared-outcome check on `starts_finished_` moves first: anyone whose wait spanned a finished start takes `last_start_`, failure included. Next, if `session_` equals `rejected`, I drop it, so a refused session is gone even if its replacement never starts. Any session still stored after that is one another caller started after ours was refused, so I return it. Only otherwise do I start a new session. `mcp_call_tool` passes none first, then the session it actually posted. The header comment and the `last_start_` comment should describe this.

Edge cases. After a failed renewal `session_` is empty, so the next caller starts a new session rather than reposting the old one. A refused caller whose session was already replaced must not reset the replacement, and the equality check covers that. A first-try caller behaves as before when no start ran during its wait.

For tests, I'll rename the old test to `ARefusedSessionIsNotUsedAgainAfterAFailedRenewal` and have it expect three initializes and "session-2". A second test runs a 2s HTTP timeout with initialize delayed 60s. It expires sessions, starts one refused call on a thread, waits via `wait_until` for the second initialize, then gathers four more calls. All must fail with "op.gg unavailable (timed out)", with exactly two initializes and two tool calls. A third test holds B's 404 for session-1 behind a promise until A has renewed. It expects B to succeed on "session-2" with two initializes. That needs `<future>` and the wait support header.

Many assertions call `.error()` on results that might succeed, and reading the error of a success is not a meaningful failure. I'll add a small `error_of` helper that records `ADD_FAILURE` on success and returns an empty string. I'll use it throughout this file, and the build tests get the same treatment.